The lock helpers, CreateLock, DeleteLock and the scoped LockGuard, sit in the worker header next to the wake/interrupt API, even though they have nothing to do with workers. Code that only needs a mutex must pull in worker declarations. Locking should live in its own general-purpose place.

Today the worker header declares CreateLock and DeleteLock, which wrap platform::CreateSemaphore and platform::DeleteSemaphore in the worker source file. It also declares LockGuard, which obtains a platform::SignalSemaphore in its constructor and releases it in its destructor, with copying deleted. None of this touches WorkerHandle. I'm moving all three into a base lock header and deleting them here. The worker header includes base/lock.h, so current users of the worker header still compile without edits.

I won't leave forwarding stubs in the worker files, because that would keep two homes for the same thing. The new header has to keep the same names in namespace netrill and the same semantics, and its implementation file needs adding to the build. I should grep for callers and switch those that only want locking to the base header directly. A small test should check that LockGuard holds the lock for its scope and releases it on exit.